The data folder and the database file that holds the answer keys are kept private to their owner only in one case: when the program has just made the folder itself. If the folder or the file already exists, for instance made by an earlier version, by hand, or under a permissive umask, it stays readable by the group and by others. Whatever the umask and whoever made them, the folder and the database file should belong to their owner alone once the program has found and opened them, so other users on the machine cannot read the keys.

Today the test for databaseInDataFolder checks permissions only in the rows where the data folder is made below the temporary folder. There it asks that the owner bits be set and no group or other bits be set. The "folder exists" row checks nothing about permissions, and no row checks the file's permissions. So the guarantee holds only for a folder the program created. A folder that was already there, or a database file made with the default umask (probably 0644), keeps whatever mode it had.

The wanted rule is about the end state, not about who made the folder or file. So the fix belongs in the path that finds or opens the database, not only in the branch that creates the folder. I also check the state after a Database has been constructed on the path, because opening it is the moment the keys become reachable. I would rather tighten the modes there than rely on a umask set at creation. Creation is the case that was already covered, and it says nothing about files that already exist.

For the test, I rename the existing row to "folder and file exist, open to all". In that row I make the database first with createDatabase and then widen the folder to 0755 and the file to 0644 through std::filesystem, so the program faces the loose case. I set the umask to 022 while the files are made and opened, which keeps the result independent of the environment the tests run in, and I restore it before the comparisons. The comparisons are exact: 0700 for the folder and 0600 for the file, read with fs::status. Exact equality rules out stray bits that a flag test would let through. It also covers the rows where the folder and its parents are made, including the one with Turkish letters and blanks.

The existing checks stay. The returned path must be the folder plus dorvana.MDB, the header must read as Jet, the folder must hold only that one entry, and a second call must find the same path. I still need to see whether Database's constructor or databaseInDataFolder is the right place to set the modes, since the test requires both folder and file to be tightened by the time the Database has been opened.